Some of the table writers that build the synthetic program ROM write the same words as their neighbours. The shear table's end overlaps the sine table's start, and course 3's letter-model table runs into the replay orbit. Each ROM word should have one writer, matching what the game actually reads.

In synth_shear_table every heading pair gets w in both words, at 0x207004 + f and + f + 2. For the last pair, f = 0x3FFC, those are 0x20B000 and 0x20B002, which is where the sine table's angle -4 pair sits. Both writers claim the same two words, and which value ends up there depends on call order. The game reads only the first word of a shear pair, and only the cosine of -4 from the sine table. So I split them: the shear writer skips the second word when f reaches 0x3FFC, and the sine writer drops the sine of -4 at 0x20B000. The alternative is to let one writer silently overwrite the other, but that hides the overlap.

synth_course3_prop_models writes 140 words from 0x039C70. Initials only reach bytes 0..99, and word 100 is 0x39D38, the replay orbit. I bound the loop by the header's letter-model count instead.

Tests should check that 0x20B000 holds the shear value, that 0x20B002 holds q15(cos(-4)), and that the orbit's words stay untouched.